When a publication is saved, the clips referenced by a page's video objects have to be registered so the video section written after the pages can store them. Today a page cannot add its clips to the video file-paths map, and videos nested inside groups must be found as well. A missing clip would leave the saved publication incomplete.

CDrawingPage already has CollectVideoObjects overloads that gather video objects into a CRenderBaseObjectList, but nothing hands a page's clip paths to a CVideoFilePathsMap. I am adding an overload that takes the map pointer and registers each video's GetVideoFullPathName through AddVideoPath. I walk m_objList recursively in a local helper. Object type 4 is treated as a video and confirmed with dynamic_cast to CBaseVideoObj. Type 2 is treated as a group, and I recurse into its GetChildList. Null entries are skipped, and a null map does nothing. I chose to write the paths straight into the map rather than build an intermediate object list with the existing overload and then walk it again. The map's own uniqueness logic handles duplicates.

The header needs a forward declaration of CVideoFilePathsMap, and the source needs the group header. A test should build a page with a top-level video, a plain shape, and a video nested two groups deep. It should check that the map has two entries with base-name stored names, and that passing a null map is harmless.